FitLabel measures its text with font metrics again every time it checks whether the text fits or reports a minimum size hint, and scale mode also builds a second font at the smallest pixel size each time. Layout asks these questions often, so the repeated work is wasted. The measurements should be computed once and reused until the label's text or font changes.

Right now naturalWidth() calls fontMetrics().horizontalAdvance(text()) on every call, and fits() goes through it. In scale mode, minimumSizeHint() copies font(), sets its pixel size to kSmallestPx and measures text() with a fresh QFontMetrics. Neither result changes unless the text or font changes, yet both are recomputed on every layout pass. I'll add a widths() accessor backed by a mutable struct that holds the text and font it was measured with, plus the natural and smallest widths. A negative natural width marks the cache as never filled. When the stored text and font both match, widths() returns the stored values; otherwise it measures both widths at once. Keying the cache on the current text() and font() avoids hooking every setter and change event, because any way the text or font changes simply misses the cache.

naturalWidth() probably becomes an inline that returns widths().natural, and the header needs the struct and the mutable member. Elide mode still uses averageCharWidth directly, which is cheap. Tests should check that after setText, and after setFont, both fits() and the scale-mode minimumSizeHint() reflect the new measurements rather than stale ones.